Finding where players sit means reading every table of a tournament and scanning each seat in memory, one player at a time. I want a single lookup that finds the seats of many players at once, in a tournament or one single table, and reads only the table rows that hold them. It must work on both database engines, even for long player lists.

Today the prize payment code has a findSeat helper. For one player it loads all the tournament's tables through ReadTournamentTables, or the single table through ReadTable, and asks each TableRow for seatOf. Callers that handle many players pay that full read for each one. I will move the search next to the other table conditions, such as SlotsStyleSingleTables. The new lookup takes a db::Condition for which tables to search and a list of player ids. It returns a hash from player id to table id, table name and seat. Only rows where some seat column matches one of the ids are selected, ordered by id, so the lowest table id wins. Within that table the lowest seat number wins.

Each player is bound once per seat column, twelve values per player. A large list could pass the bound-parameter limit of either engine. So I split the list into batches of 100 and keep a per-batch set to tell which seated ids were asked for. An empty list should make no query and return an empty hash. The prize payment and import code will probably call this lookup. Whether the buy-in fallback in findSeat still has a home needs a look.

Tests should check these cases:
- A player seated at two tables gets the lower-id table.
- A player seated twice at one table gets the lower seat.
- Unseated players are absent from the result.
- A list longer than 100 still finds everyone.
- The condition stops matches from other tournaments' tables.